Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the ternary choosing a wood texture in WorkScene::buildPart and the loop headers in updateAllCorners and readCornersFromMeshes. Other calls are broken where the formatter would join them. Because of this, a format check flags these files and unrelated edits pick up formatting noise. I want the WorkScene code and its neighbours brought into line with the configured style, with no change to behaviour, so that the formatter leaves them unchanged from now on.

In this file, WorkScene::buildPart, updateAllCorners and readCornersFromMeshes have drifted from the formatter's layout. The declaration of the `ordinary` texture reference holds the whole conditional on one line, and it looks longer than the column limit. The two loop headers, which clamp `last` to `std::min(state_.work.partCount, WorkTables::capacity)`, are the same. The reverse problem also appears: the extrudeOutlineShifted call and the d3dConvertColor call wrap where the formatter would pack or break them differently. The code is right. Only the layout differs from what the tool writes, so any run of the formatter rewrites these lines and mixes that churn into real changes.

The fix is to reflow to exactly what the formatter writes. Rewording the code, for example pulling the clamped bound into a named local to shorten the loop headers, would look neater, but it is a real code change that a formatting pass should not carry. It could also settle differently from how the tool would. So I keep every token and only move the line breaks. The `++i` moves to a continuation line, the ternary goes under the `=`, and the extrude arguments are repacked. The `i <= last` bound, the `deleted != -1` check and the argument order to extrudeOutlineShifted all stay as they are.

Other files need the same treatment: the extrudeOutlineShifted declaration and its definition, the WorkScene constructor's initialiser list, the CreateWrap calls, the axis indicator's scale expression, MeshBuilder::Plot, and a small model-generating program whose one-line vector helpers and point list are expanded. There is no behaviour to test. The check that matters is that running the formatter over these files afterwards gives no further edits, and that the build and any existing tests still pass without change.